The host's engine-roll support can read a roll file, but the envelope wizard needs much more from the host and none of it exists yet. It must be able to split selected objects into components and other objects, and to build rule-language lists of them. It needs a reference coordinate system from three picked points. It needs the facet vertices of solid bodies and of whole assembly occurrences written to a file. It also needs to save a points list to disk, store it into rules on the work part, and restore it from them. Without these, the wizard's envelope and points-list workflows cannot run against the host.

Today this file only does one thing. It parses a roll file into names and displacement points and hands them back as host-allocated arrays. Every other entry point the envelope wizard calls is missing. I'll add them here in four groups: engine objects, a reference frame, facet vertices and the points list. Each entry point first runs its own host::fault check so that tests can inject failures per call. Returned pointers and counts are cleared before that check, so a failure never leaves stale pointers behind.

For the engine objects, a tag counts as a component when findObject finds an entity of kTypeComponent. Anything else, including tags that resolve to nothing, goes to the "others" side. The chain variant emits two brace lists. Components are given by name as string literals, and I escape quotes and backslashes so odd names still parse as rules. Other objects are given by numeric tag. The reference csys is a plain Gram-Schmidt on origin, x-point and y-point. If the x direction has zero length, or y is parallel to it within 1e-12 relative, I return the origin with the identity X and Y axes rather than NaNs.

Facet vertices are written one "x y z" line per vertex into the CFI file. A body occurrence carries no mesh of its own. Its prototype's mesh is placed through the chain of components it lies in, innermost first, using each component's position and its 9-value matrix when present. I track the components already visited so that a cyclic parent link cannot loop forever. When the object is not a solid body, the result is 660002. When the occurrence's prototype is not loaded, it is 641004. For an assembly, I collect the occurrence bodies in the component's part whose component chain reaches the requested occurrence. I copy those entities before writing, because writing goes through the host file layer and I don't want to hold pointers into the object map across it.

The points list lives in the CFI temporary directory as eve_points_list.dat. I write it with %.17g so that values round-trip, and through replaceFile so that a half-written file never replaces a good one. Reading is strict. CR is stripped and blank lines are skipped, but each other line must hold exactly three finite numbers, and trailing text rejects the file.

Storing into rules splits the points into parts of ZR_EVE_POINTS_PER_RULE. The first part is named after the list itself and later parts get "_1", "_2" and so on. A "_count" rule records how many parts there are, and there is always at least one part, even when the list is empty. When no name is given, I choose the first eve_points_list<n> for which neither that rule nor its count rule exists. Any parts beyond the new count that the old count still recorded are erased. Reading back starts from a rule-instance path, which must name an instance and not a parameter; otherwise the result is 620002. I follow its points_list_attri_name value and read partCount parts. A missing part is 620002, and a part that is not a list of points is 620004.

This relies on internal helpers: setRootRule, eraseRootRule, fixedText, replaceFile, parseRuleLiteral and the internal engine-roll header. Those still need a look to confirm they exist with these signatures. Tests should pin down several things: the component and other split, and the escaping in names; the degenerate-csys fallback; occurrence vertices placed through nested components; the error codes; and a points list that round-trips exactly across part boundaries. They should also check that stale parts are erased when a list shrinks, and that malformed point files are rejected.